Quiz texts that contain an "&" (prompts, clues, the answer captions, the footer) show it as an underline under the next letter instead of the character itself. On pages with rows of three pictures and two answers per question, ticking "Cacher" closes up solved rows, but the two answer captions of a row stay where they were while its answer lines move. Touchpad scrolling barely works because fine wheel deltas are dropped. Media clips may still be playing when the page goes away. Texts should read as typed, captions should follow their row, and small wheel deltas should add up to scrolling.

Right now the plain text labels use kLabelStyle, which is just WS_CHILD | WS_VISIBLE. The boxed prompt in buildTextRow and the clue built in createClueLabel are also static controls without SS_NOPREFIX. A static control treats "&" as a mnemonic marker, so any quiz text with an ampersand loses the character and underlines the next letter. Adding SS_NOPREFIX fixes this. I put it on kLabelStyle itself and OR it into the prompt and clue styles. That changes every label built with kLabelStyle. The texts those labels carry should all read as typed, so I do not see a downside. The footer label in the main window needs the same flag.

The caption problem has a different cause. In buildAnswerLine both answer captions are created with the same kAnswerCaptionId. moveQuestionRow finds controls through GetDlgItem, and with a shared id it can only ever reach one of them, so it never moves them. I could give the captions distinct ids, but kAnswerCaptionId is probably relied on elsewhere and the id scheme is tied to answer fields and verdicts. A smaller fix is to keep the handles. I will add rowCaptions, indexed by row of three, computed as (n - 1) / 3. It gets filled where the captions are created, guarded by row < kMaxPictureRows, and read through answerCaption(row, k). That accessor returns null for a row out of range or for a k that is not 1 or 2. In moveQuestionRow the captions move only when perQuestion is 2 and the question is the first column of its row, so the pair moves once, with the answer lines beside it. I still need to check that moveControl copes with a null handle. GetWindowRect on null should just fail, but I will confirm it does nothing harmful.

Stale handles are the main edge case. The table is file-level state that outlives a page, so buildPage clears it before building and onDestroy clears it again. Otherwise a later row move could touch windows that no longer exist, or captions from a previous quiz. For the same reason buildPage calls forgetPageWheel. A new page should not inherit a leftover fraction of a wheel notch.

The wheel handling sits outside this unit, but buildPage depends on it. Both the page and the main window currently map each delta through wheelScrollCode. That accepts a single notch and ignores everything finer or larger, which is why touchpads do nothing. The replacement is one WheelTotal per window that gathers deltas. postWheelSteps then posts one WM_VSCROLL for each whole notch collected. The page and the main window keep separate totals so they do not mix.

onDestroy currently only resets the brush and deletes the last clip file. If a clip is still playing, deleting the file probably fails or leaves playback running against a page that is gone. Stopping the clips first, then deleting, through stopClipsAndDeleteClipFile, handles both. The same release of the page also covers closing the app: saveAnswers now reports failure, closing asks before discarding, and session end saves without asking.

Tests should cover the following. A prompt, clue, caption or footer containing "&" shows it literally. With two answers per question in rows of three, hiding a solved row moves both captions by the same distance as the answer fields. answerCaption returns null for k of 0 or 3, for row -1 and for row kMaxPictureRows, and for every row after the page is destroyed. Three wheel deltas that together make one notch produce exactly one scroll step, and a rebuilt page starts from zero.